The test BackupsMoveWhereTheyCanAndCopyElseWithTheSameOutcome is flaky. It runs the same scenario twice, once where backups can be moved and once where they must be copied, and it compares the full snapshots of the target and backup trees. When the two rounds fall in different seconds, the modification times differ and the comparison fails, even though both rounds do the same thing. The test should pass no matter when each round runs.

Each round builds the target tree from scratch. It writes a.txt, writes gone/deep/g.txt, and makes the gone/link symlink. Then it records the log and FullSnapshot of T and B, and the test asserts that both rounds are equal. The snapshot probably includes modification times. The files written with WriteFile may already get fixed times elsewhere, but the gone folder, gone/deep and the link take whatever second they were made in. Those items move or get copied into the backup, so their times show up in both snapshots. I will pin them to a fixed time of 3000 with testing::SetMtime. I do the link first, then deep, then gone.

That still leaves the target and backup folders themselves. The run changes their contents, so their times reflect when the run happened. Fixing their times beforehand would not help. Instead I erase the "." entry from both snapshots before comparing. The test should still check that the logs and every other entry match exactly across the two rounds.